The per-user data folder is worked out in several places, and they disagree. They differ on a relative or empty XDG_DATA_HOME and on the fallback when it is unset. The desktop shell's database, the headless runs, the library folder, trash and recently-used list could end up in different places. All of them should use one consistent folder.

Here, run_application_desktop falls back to default_data_folder() when no data folder is given. That helper lives next to DBConnection. It takes XDG_DATA_HOME only when it starts with '/', and otherwise uses g_get_home_dir() plus .local/share. Other code has its own copy of the rule. user_library_folder accepts any non-empty XDG_DATA_HOME, even a relative one, and can fall back to a bare relative .local/share. The trash and recently-used paths repeat the logic inline. get_user_folders reports g_get_user_data_dir() instead.

I am moving the rule into one user_data_folder() under support, not keeping it in DBConnection. Search, the library folder and the JS services have nothing to do with the database. Each caller, including this one, needs the new include. default_data_folder and its declaration go away. A test should pin the rule down: an absolute XDG_DATA_HOME is used as given, a relative or empty one is ignored, and with none set the folder is home/.local/share.